The keyboard ways to open the window's service menu, the menu key and Shift+F10, do not work from everywhere. With focus in the log pane they bring up the log's own menu instead of the service menu. They should open the service menu wherever the focus is, while a right click on the log keeps its own menu. Separately, the "choose destination file..." entry is redundant, because reading sectors 8 and 9 asks for a destination anyway. It should leave the menu.

Today `contextMenuEvent` on TForm1 shows the service menu for a right click on free window space, or for a keyboard context-menu event that reaches the window. It relies on controls with no menu of their own passing the key up. `Memo2` does have a menu of its own: it is set to `Qt::CustomContextMenu` and wired to `ShowLogMenu`. So a keyboard request there is consumed by the log menu and never reaches the window. That is the gap.

I don't want to drop the log's custom menu or special-case `Memo2` inside `contextMenuEvent`. I want one small helper, `KeyboardMenu`, created in the constructor with the form. It should catch keyboard-reason context-menu requests from any child and hand them to the window, leaving mouse-reason ones alone. It probably works as an event filter. I need to check how it spots both key presses and events the window system already turned into `QContextMenuEvent::Keyboard`. The comment in `contextMenuEvent` should then name it rather than the pass-on-the-key behaviour.

In `BuildServiceMenu` I drop the "choose destination file..." action. `RadioButton5Click` stays as a handler, so tests that relied on the entry call it directly. Index-based tests shift: erase becomes the second action, and the minimum action count drops. A new test should focus both `Memo2` and an ordinary control. It should press Shift+F10, the menu key, and send a synthetic keyboard `QContextMenuEvent`. Each time it should check that the active popup is parented to the form and contains "start over".